The window program's batch worker reads its conversion settings from the shared context while it runs. A setting changed during a batch can therefore leak into it. Batches should be fixed at the moment they start, the same way the command-line tool is, so one run stays consistent.

Today ThreadBatchConvert takes its settings from theOption once it starts and does its own conversion work. That includes the one-PDF handling and a read-ahead. The command-line tool instead builds a settings value and hands it to a shared runner. The worker should receive a snapshot from the page that starts it, along with addedFrom and a job count. Then a later change to the options cannot reach a running batch. To build that snapshot in one place, this header gets BatchSettings(), a const accessor that returns a ConvertSettings. It holds format, quality, EXIF, longest side, the output folder (empty when saving beside each photo) and the folder-tree flag. Building the snapshot by hand at each caller would repeat that mapping, and the copies could drift apart.

Callers need updating too. The batch page's Start and the benchmark's RunBatch now build a BatchOrder from BatchSettings(). The one edge case is the empty output folder, which has to mean "beside each photo" the same way the CLI does. Its keep-folder-tree flag probably only matters when a folder is set. A test should pin each context field to its ConvertSettings counterpart, including the empty output folder.